The recording feature cannot be built on systems where no SQLite is packaged, such as Windows or a cross-build. The SQLite wrapper header pulls the library's header in, and it exposes SQLite types and codes to its callers. Every file that touches recordings therefore depends on SQLite at compile time. I want those builds to succeed by swapping only the wrapper's source file, with the recording writer and reader left as they are. The program also needs a way to ask whether the current build supports recordings at all.

Today the wrapper header includes sqlite3.h directly. Its public interface is written in library terms. CSqliteStatement takes a raw sqlite3* to prepare against. Step returns the library's int codes, and callers compare these against SQLITE_ROW and SQLITE_DONE. CSqliteDb::Open takes SQLITE_OPEN_* flags, and Handle() hands out the raw pointer. The writer and CRecordingReader use all of these, so the library's header is part of every recording file's build. A fallback source file for a build without SQLite cannot fix that while the header itself needs sqlite3.h.

I plan to keep the library out of the header completely. I will forward-declare sqlite3 and sqlite3_stmt, because the members still hold those pointers. Step will return a small enum of row, done or error. Open will take a mode of read-only or create, and the source file will map that to the flags. Handle() goes away. Statements will be built from a const CSqliteDb& and read db_ as a friend. That seems better than keeping an opaque handle accessor, because callers never needed the pointer except to pass it straight back into the wrapper. I will add a RecordingsSupported() function that the real source defines as returning true. A stub source can return false and fail at Open. Any code that currently treats a bare SQLITE_MISUSE or another failure code specially now sees only the error case. Error() still carries the library's message, so callers lose no detail.

Every caller has to follow the new interface: the session, run and detection inserts, End, and the reader's Open and ForEachRun. A test should check that Step reports done after an insert and a row for a SELECT. It should also check that an unprepared statement reports an error, and that a read-only open of a missing file fails with a message.